The dive segments table rounds and formats its depth column by hand, with its own feet conversion. The plan points grid does the same, so both copies can drift apart. Whole-number depth text should come from one shared units helper, so every table shows depth the same way in metres or feet.

In CDiveSegmentsModel::data, the kDepth column converts to feet when m_imperial is set, with std::floor(depth * kFeetPerMetre + 0.5), and formats with "%.0f". Metres go straight to "%.0f". The plan points cell text repeats the same expression for its depth column. The details window and the gas switch duplicate message also work out feet on their own. Each copy gives its own answer to how a depth reads in the chosen units, so a change to rounding or conversion has to be made in several places.

I am moving these sites onto SDisplayUnits. For this model that means building SDisplayUnits{m_imperial} and asking it for WholeDepthText, the same call the plan points grid will use. I keep m_imperial as the only input, so the model's own settings do not change. If the rounding still matches, the output should stay the same. The "%.0f" form and the floor-plus-half form can differ on exact .5 values, so a test should compare a few half-metre and half-foot depths across both units. It should check that this model and the plan points grid render them the same way.